Naming a class or member that lives in a package is wordy in the AVM2 tests. Each test spells out `abc.qname(abc.packageNamespace("pkg"), "Local")` by hand, and some files keep their own helpers for it. The tests need one short, shared way to name a package-qualified name so they read plainly.

In this file two tests build package-qualified names by hand. The Vector coercion test names `__AS3__.vec::Vector` by calling `qname` over `packageNamespace`. The interface test does the same for `viaIface` in the "IFace" namespace. The same pattern shows up in the player tests for flash.display, flash.system and others, and one file wraps it in a local `displayName` helper. The builder already has a one-argument `name(local)` that uses the empty package. The natural fix is a two-argument overload, `name(package, local)`, that does the same `qname(packageNamespace(package), local)`. That beats more per-file helpers or a differently named method.

The overload must produce the same multiname as before, so every test should behave exactly as it does now. I'll update this file's two call sites and the matching ones in the other test files. The existing tests pinning Vector coercion and interface binding through the qualified name are enough to catch a wrong namespace.